When a long print is shown from its stored lines, the line store's text grows into ordinary small pages. For tens of megabytes, the page faults cost more than the writing does. The RTF writer already gets large pages for its output buffer, but only through a helper private to that file. The growing line store should also land in large pages where the system gives them, so that long prints fill faster.

The RTF writer's file has a file-local helper, LargeBuffer. It reserves a std::string, rounds the reserved region inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE when the system defines it. The whole helper lives in an anonymous namespace, and it is the only reason the file includes sys/mman.h. ReportLineStore::Add in the lines layout only appends to Text, so its growth follows std::string's own doubling into fresh small pages. I want the same helper there. Copying it would duplicate platform-specific code, so I move it into its own header, reports/LargeBuffer.h, with its implementation, and have both places include it. The RTF file then loses the helper and the mman include. Its call sites in RtfOfLines stay as they are. Nearby, I rewrap one long std::all_of line to fit the formatter's width; that is layout only.

In Add, I grow Text by hand when the next line would exceed its capacity. The new size is the largest of twice the capacity, the size needed, and 64 KiB. I get a LargeBuffer of that size, append the old text, and swap it in. Any line offsets must remain valid, which holds because they are stored as sizes, not pointers. The madvise range can be empty for small buffers, which is fine. A test should check that saving a long print from its lines still gives the same bytes its text would. The build files probably need the new source added, which still needs a look.